A photo with transparent areas previews differently from how it is saved. The preview canvas does not show the transparent parts on white, while the saved watermarked file ends up on white. The preview should show what will be written: transparent areas sit on white in both places, so the user sees exactly what the saved picture will look like.

The saved output evidently flattens transparency onto white, and an earlier test already checks that the saved picture matches what the preview flattens. For a transparent source, though, the photo held by Engine.Canvas() is probably kept with its alpha, so the preview composes over whatever lies beneath it instead of white. That leaves two separate paths that agree only for opaque images. I would rather flatten once onto white when the item is loaded in ShowItem, and have the canvas photo and the apply step both use that one result. Patching only the preview would leave two flattenings that could drift apart again. I still need to check where ApplyWatermark reads its source so it does not do its own, different flattening.

The test builds a 120 by 80 PNG, transparent on the left and opaque blue from x 60 on. After ShowItem(0), the canvas photo must read pure white at (10,10) and keep the exact blue at (100,10), which shows opaque pixels pass through unchanged. Then it adds a text layer, applies, and checks that the saved pixel at (10,10) has lightness above 240. That bound allows for compression without requiring an exact white.